The process builds one WebKit network session when it starts and keeps it until it exits, so a site sign-in made for one customer stays around for the next. The environment needs a way to throw the network session away and start a fresh one while it keeps running. Views that already exist must not go on holding the old session.

Right now WebkitEnvironment creates a single WebKitNetworkSession in its constructor. That includes the cookie storage, favicons, the proxy and the download-started hook. It unrefs the session in the destructor. Each WebkitView gets the raw pointer, and so does the WebkitProfile it builds. That pointer is fine while the session never changes, but once the environment can renew it, a profile could still hold the old, freed session. I'm moving session creation into a helper so that renewing can rebuild it the same way. I'm also putting the current session into a shared holder, a SessionSlot, which the environment and the profiles both point at. That way ClearBrowsingData always reads slot_->session and reaches the live session.

For the view itself, I still keep session_ as a plain copy taken at construction, because the WebKitWebView is bound to that session for its whole life through the "network-session" property. The profile gets the slot, moved in. The constructor now takes std::shared_ptr<const SessionSlot>, so the header and the call in CreateView both have to change. Tests should check that ClearBrowsingData made after a renew acts on the new session. They should also check that a view created after a renew gets the new session, and that tearing down the environment with views still alive does not touch a freed session.